Every arithmetic operation is written out several times: once as a module function, once as a method on the number class, each with its own hand-typed signature text and its own entry in a separate list of exported definitions. Nothing checks that these lists agree, so a name can be listed twice, left out, or point at nothing without anyone noticing until runtime. I want each operation declared once for both the module and the class, with the build refusing to finish when the published orders and the declarations disagree. Names, signatures and behaviour visible from Python should stay as they are.

Today the list-arithmetic file defines its computations and then repeats each operation in two separate places. It keeps a module-level Params constant with hand-written signature text like "sum_of(args)\n--\n\n". It keeps a second Params for the method, with "$self" and Owner::number_class. Then each one becomes an exported PyMethodDef global built by function_def or method_def, and the methods also carry a Writes::result_instance flag. The rounding and factorial families follow the same pattern. Whatever table finally registers these globals has to name each one again, so a single operation's name can appear in five or six places.

That repetition is the real problem. The name, the signature text, the module surface and the class surface are kept in step only by hand. Nothing stops a duplicate, a stale entry, or a method that exists but is never put in the class table. I want one declaration per operation that names it once and lists its parameters once. That declaration should say which function backs the module surface and which backs the method. The module file then checks both published orders against the whole set of declarations at compile time.

So each family ends with a constexpr tuple named callables. Here that is five entries, sum_of through mult_of, each pairing a Function with a Method. Because the module file compiles every family into itself, each family needs its own namespace, here tesmar::ops::list_arithmetic, so the identical callables names don't collide. That is also why I drop ops.hpp and the frame include. One alternative is to keep the PyMethodDef globals and add a checked list next to them, but that keeps the duplication and only moves the drift somewhere else.

The edge cases sit in the details the old flags encoded. Writing the result back into the instance now has to be the Method default, because every list-arithmetic method stored its result. Families that only read, such as is_positive, have to say WriteBack::none explicitly, and functions with no method, such as is_integer, say no_method. The separate saturating helpers collapse into saturate_to<T>. In int_quotient_into that means saturate_to<std::int64_t>(stored), so I include <cstdint> directly. The factorial file's 128-bit version goes away in the same step, and that change has to keep its NaN-to-zero and clamping behaviour. I still need to look at what else referenced the old exported globals or ops.hpp, and remove or adapt it.

Tests should pin down what Python sees. The module's functions and the class's methods should keep the same names in the same order, __all__ should still list them, and the signatures should still read as before. The behaviours to pin are these: an empty list returns the stored value unchanged, int_div_of by zero still raises "Can't divide by zero!", the methods still write their result back, and the read-only predicates do not.